Small states still go through the fused planner even though planning costs more than it saves at that size. Small states should run gate by gate by default. The kernel tests use small states, though, and must keep checking the fused path on them in every mode.

Today run_ops picks the fused path whenever the options have fusion on, whatever the state's size. I am adding min_fused_qubits to EngineOptions, defaulting to 12, and run_ops will fall back to gate by gate when num_qubits() is below it. The threshold lives in the options rather than as a fixed constant so that tests, benchmarks and the Python _set_engine_options can move it. That also makes it possible to force the fused path on tiny states.

The kernel tests in this file build states far smaller than 12 qubits. With the new default, their "fused" and "fused_plain_tiles" modes would quietly run gate by gate, and the comparison would test nothing. So the options() helper and the per-mode loop in EveryCaseInEveryMode need min_fused_qubits set to 0. I set it in the loop because opt is copied from each option set, which may not come from options(). The tests should still show that fused output matches the reference at every size, including the smallest.